The wide-rounding step in the Number constructor carries its own copy of the round-to-nearest, ties-to-even division that NearestExtended already performs, just at a different width. The two copies can drift, and any fix must be made twice. I want one shared routine that rounds a/q to a requested number of bits, used by both callers. Results must stay the same, bit for bit.

When the bit lengths of numerator_ and denominator_ together exceed kExactBits, or the value is inexact and not a short binary, the constructor rounds the magnitude to kWideBits bits. It picks a shift so that the whole quotient has kWideBits + 1 or + 2 bits, divides with divide_qr, and takes the first extra bit as the half and the rest plus the remainder as sticky. It then rounds to even and gets exponent = extra − shift. NearestExtended does the same thing for 64 bits using msb instead of BitLength. I am moving that logic into RoundToBits(a, q, bits), declared in the header with a small BinaryRounding result of mantissa and exponent. NearestExtended calls it with 64, and the constructor calls it with Magnitude(numerator_), denominator_ and kWideBits. The structured binding keeps kept and exponent mutable, because the far-below branch assigns to them.

The formulas must stay equivalent. BitLength differences equal msb differences, and BitLength(quotient) − kWideBits equals msb(quotient) + 1 − bits, assuming BitLength is msb + 1. That needs a check. The constructor now also gets the shared power-of-two divisor path. The helper expects a > 0, so I should check whether a zero numerator can reach this branch through the inexact case. The mantissa may round up to 2^bits, and the header says so. Tests should pin exact ties in both directions, a carry that reaches 2^kWideBits, negative values, values near kFarBelow, and unchanged NearestExtended results.